When a document with embedded files is loaded, the resource manager seems to keep each file's bytes twice: once in the stored per-document records (pictures, other files, animation frames) and again in the lookup index used to find them by name and stamp. Large documents therefore use far more memory than they need to. Each embedded file should be held once, while copies of a record still behave as independent values, so that giving one copy new bytes never changes another.

As I understand it, the manager fills PictureBlobs, FileBlobs and FrameEntries from the document and then builds the Blobs and Frames maps, keyed by name and stamp, from those same entries. Each map entry probably gets its own copy of the Data vector, so every embedded image, effect file and GIF frame sits in memory twice. One option is to have the maps hold pointers or indices into the record vectors. That is fragile if those vectors ever reallocate, and it would change what callers get back from Blobs.at(...), which today gives blob values with a Data member. I would rather make Data a shared, copy-on-write byte buffer. Copying a ResourceBlob (or a frame) then shares the bytes, and writing new bytes to one copy detaches it without touching the others.

The buffer still has to act like std::vector<uint8_t> where the tests and callers use it. It needs data(), equality with a vector, and assignment from a vector that replaces only this copy's bytes. I still need to look at the ResourceBlob and frame types, at the loading code that builds both the records and the index, and at anything that edits Data in place, because such edits must detach first. The test should check that the index and the stored record return the same data() pointer for a picture, a file and a frame. It should also check that assigning new bytes to a copied blob leaves both the stored record and the index entry as {1, 2, 3}.